The tool panes, including the property view, reach the main frame through a global pointer. They also hard-code their skin coordinates. As a result, a pane cannot be built or tested on its own, and the skin layout is scattered across the headers. Each pane should be handed whatever it needs from the frame when it is created, with no frame at all when it stands alone. Skin positions should come from one shared layout.

Today CPropertyView takes only a parent widget. It keeps its skin background position as literal constants, kSkinX 644 and kSkinY 212, and the comment says these are measured below the menu-bar offset. Sibling panes such as CSceneSelectView consult g_pMainFrame directly, for example to check whether the take is idle. That ties every pane to a live main frame and to numbers copied into each file. I will give the constructor an optional IvelmFrameServices pointer that defaults to null. The pane stores it and exposes it through GetFrame(). CPropertyScrollView, which creates the property view, can then pass its own frame pointer down, and the other panes get the same shape. I pass the frame in rather than keeping the global because a pane created alone can then simply have none. Callers that check the frame must treat null as "not idle", the way the new Idle(frame) helper does.

The skin constants become skin::kPropertyView.x and .y from SkinLayout.h. The comment changes to say the menu-bar offset is now included. Anything in the view that adds its own offset to kSkinX or kSkinY therefore needs a look, or it will shift by the bar height. A test should build CPropertyView with no frame and check that it paints and lays out its rows. It should also check that the skin origin matches the old position once the offset is accounted for.